rtstatd's metrics scrape has no ready state: a monitor cannot tell from /metrics whether the daemon would answer /readyz with 200. Its build info also carries only the version, with no program name or revision. The scrape should carry both, the same way the other exporters do, so dashboards and alerts can rely on them.

Today ServerMetrics builds rtstat_build_info once, in its constructor, as a gauge whose only label is the version. Nothing reports readiness. I will add a `ready` gauge that the HTTP endpoint sets before each render. I will also move build info out of the registry: render() will push a shared family from live/ProcessMetrics.h that names the program, "rtstatd", together with the revision and the version, and it will append the process_* families there too. That way rtstatd and rtstat-watch export the same shape. It is better than adding labels to the gauge in the constructor, because the revision and the process values are known to that shared helper, and process values must be read fresh at every render. For that, the constructor must keep the version in a member, m_version.

The endpoint test needs updating. The scrape now shows rtstat_ready 1, because the facade is up, and it no longer shows the old build_info line. The revision varies by build, so the test should check only the part up to revision=" and then the closing ",version="unknown"} 1.